When a JSON write is large enough that its rows are kept apart, the call still holds the whole engine result in memory while the final string is being assembled. Peak memory for big outputs is therefore higher than it needs to be: the result, every per-row piece and the finished string all exist together. I want the engine result released as soon as its rows have been turned into string pieces, before the final join. The returned text must stay exactly the same, and the error behaviour must not change.

Today, once the size estimate crosses the large-output threshold, call_json frees spare memory, tells the output to keep rows apart, writes, and returns joined_text(out). That helper builds a list holding the literal runs and each row's rendered entry, with the trailing comma on every row but the last. It then joins the list with an empty separator before returning. Because the join happens inside the helper, the caller's `result` is still alive for the whole of it. During the join we hold the engine result, the list of pieces and the new joined str all at once. For outputs in the tens of megabytes that third copy is what hurts.

The fix is to split the work. The helper should only produce the pieces and return them as a Ref. I'll rename it to output_pieces to match. call_json then resets `*result` to a default Result, because the rows now live in the pieces. Only after that does it create the empty separator and call PyUnicode_Join. I'd rather do this than reset the result inside the helper, which only sees `out` and shouldn't own the result's lifetime. Leaving the join in the helper would also mean passing the result in just to clear it. Inside the helper, every early failure becomes an empty Ref instead of nullptr, and the caller turns a missing pieces list or separator into a nullptr return. The Python error set by the failing call stays in place.

Edge cases. If building the pieces fails, the result is still reset, which is harmless because we return nullptr either way. `out` may still point into table data owned by the result, so nothing may touch `out` after the reset. I need to check that the rest of call_json on this path never does. Resetting also assumes Result can be default-constructed and assigned, which holds for the Result types this template is used with, though it's worth confirming.

A test should write an output above the threshold and check that the text matches the ordinary path exactly, commas included, with the last row carrying no trailing comma. It should also cover an output with no marks, where only the tail piece exists.